When the toolbar's user links cannot be saved to the program INI (for example, the disk is full or the file cannot be replaced), the failure only raises a dialog. Nothing reaches the ring log, and with no operator present it goes unrecorded. Every failed settings write should leave a log line naming the section and file. It should show the usual message only where someone is watching.

Today t_AnwenderLink::Schreiben calls AnwenderLinksSchreiben on platform::programIniPath(). On failure it passes a text with the reason straight to t_Bediener::Instanz().Fehlermeldung. That means no ring log entry is written. It also means the dialog is attempted even when no operator is present. Other places that write settings, such as the main form's INI write and the e-mail number, are being moved onto one shared reporting routine. This spot should use it too, so a failed close produces the same kind of log line for the "Anwender" section as for the others.

I will call EinstellungenNichtGeschrieben with the section "Anwender", the INI path and the error text. I pass the existing German message as the explicit text, so what the operator sees does not change. I add Meldung.h for the declaration. The close test should check that a read-only program INI yields the line "Fehler beim Schreiben der Einstellungen [Anwender] in Dorvant.INI aufgetreten." alongside the other sections.